In SweepFrame, row Lowest always offers the path from index 0 and may mark the trace clamped. In a frame where no lane's base is 0, there is no such path, so the result and trace can be wrong. The index-0 handling should apply only when some lane's base is 0.

Right now SweepFrame treats row Lowest specially whenever Lowest falls within first..last. It offers the nearest code from index 0 first, then what the row holds from index 1, and if the index-0 path stays, the trace marks it clamped. That handling assumes a path at index 0 exists. It only exists when some lane's base is 0. When every lane in base has a nonzero base, there is no index-0 path to offer, but the block still runs. It can put a candidate into row Lowest that has no real path behind it and flag the trace as clamped.

My fix is to take the minimum of base over all Chains lanes before the check, and enter the block only when that minimum is 0 and Lowest is in range. I use the minimum because the question is whether any lane has base 0. Checking only base[0] would miss the other lanes. I am assuming base values are never negative, so a minimum of 0 means some lane is exactly 0. That assumption still needs a look.

Tests should cover two frames with Lowest inside first..last. In the first, every base is nonzero: row Lowest keeps only its own path and the trace is not clamped. In the second, one lane other than lane 0 has base 0: the clamped behaviour stays as it is today.